A field whose control table entry names a caption label always takes that label's text as its accessible name, even when the entry gives its own text. Screen-reader users then hear the bare caption instead of the fuller name the table provides. The table's text should win, with the caption used only when no text is given.

`NameFields` walks the control table and, for each `kField`, branches on `buddy`. With no buddy, it uses `control.text` as the accessible name. With a buddy, it finds the `QLabel` by that name, asserts it exists, sets the label's buddy to the widget, and takes `caption->text()` as the name. In that branch `control.text` is never read. So an explicit name in the table is silently dropped whenever a caption exists. A caption is often shorter or less specific than the name a screen reader should announce.

I'll build the name from `control.text` first. If there is a buddy, I still link the label with `setBuddy` so its mnemonic keeps moving focus to the field, and I fill the name from the caption only when the text is empty. A single `setAccessibleName` at the end then covers both cases.

A field with neither text nor buddy still ends up with an empty name, as before. A missing label still trips the assert.

Tests should check three things:
- a field with both a buddy and text reports the text;
- a field with a buddy but no text reports the caption;
- the caption's buddy is still that field.